The uniform generator's state cannot be used on its own. Only a stream can step it, and the look-ahead cursor has to reach into the stream's private bookkeeping to read, ready and write back the state. Code that just wants the next uniforms from a known seed must build a whole stream, with its error service and clock. I want the state to be a plain value that steps and yields exactly the uniforms and states RNUNONE gives. A stream should be able to hand out its own state, readied the way RNUNONE would ready it. The cursor should then work on that state rather than on the stream.

Today UniformStream keeps the Lehmer state as a bare `state_` integer. It also keeps `scale_` and derives `scale_mantissa_` and `scale_power_` from it with frexp and ldexp. RNUN loops `next_state` and `uniform` over a local copy. UniformCursor is built from a `UniformStream&`. Its constructor checks `rnunone_first_call_`, calls SEEDINIT(0), copies `state_` and later commits back. Its successor tables, built from the multiplier powers, live in the stream's source file. So the cursor is welded to the stream's internals, and nobody can advance a state without the whole stream object.

I plan to make the state a small value, Lehmer, holding `state` and a `next()` that steps it and returns the uniform. The stream holds one as `lehmer_`; SEEDSET and the clock seeding in SEEDINIT write its `state`, and SEEDGET reads it. RNUN then becomes a copy, `nr` calls to `next()`, and a write-back. The scale can be a fixed `Lehmer::kScale`, because the readying loop in SEEDINIT ends after one step at the same factor every time. The per-stream mantissa and power split can therefore go. I keep `scale_` and `scale()` so a test can check the constant against what the readying step actually computes.

The stream lends its state through `draws()`, which readies it exactly as RNUNONE would, including the first-call clock seed. The cursor takes that `Lehmer&` instead of the stream and moves to its own header. I would rather not keep the friend-access constructor alongside, since that leaves two ways in. Every `UniformCursor(stream)` call site then needs to become `UniformCursor(stream.draws())`. The simulation's Generators code already pulls in the new header, and other users still need a look.

The tests should pin down four things. For seeds 1, the two boundary seeds, 831069631 and 2147483646, the value's uniforms and states must match the stream's RNUNONE bit for bit over 1000 steps, and `kScale` must equal `scale()`. Ten thousand steps from seed 1 must land on 1043618065. An unseeded stream on a clock reading 8:30:00 must lend state 83001, and its first `next()` must equal RNUNONE's first value. After that the lent stream must stay in step with one used through RNUNONE. The existing cursor tests, which commit and then compare `state()`, only change how the cursor is built.